The test suite runs the real registry only through a store that closes each key after use. The console program's runs use a store that keeps every key it opens open for its life, so that mode is never tested against the real registry. I want the Win32 tests to also run over a key-keeping store, so that behaviour that differs between the two modes is caught.

Today the test helpers know two backends. AvailableBackends returns Memory and, on Windows, Win32. BackendName picks a name with a single comparison against Memory. MakeStore and KeyExists branch on b == Backend::Win32. Once the backend enum has a third value for the real registry with kept keys, every one of those Win32 checks has to become "not Memory". Otherwise the new backend would quietly fall through to the in-memory store, and KeyExists would ask that store instead of the registry. BackendName becomes a switch so that each value gets its own name. That keeps parameterised test names distinct and lets the compiler warn on a missing case. It still returns "?" after the switch for an out-of-range value. MakeStore clears the scratch key as before, then builds a Win32Store with Keys::KeepOpen or Keys::CloseEach depending on the backend.

Adding the backend to AvailableBackends puts it in every parameterised suite, so the tests have to tolerate it. A handle keeps the access it was opened with, so a lock applied after the store already opened a key does not refuse writes through that handle. The journal tests that rely on refusals need to skip under this backend. They are still covered over the other stores. Running the real registry more often also means leftovers from earlier runs matter. Tests that compare against the original state should first clear the values they write and compare against a snapshot taken after that.